The change journal's API reads wrongly. The object handed out before a change is called an "entry", and so is the function that returns it. But it is not a journal entry. It is room set aside so that recording the change later cannot fail, and the room is given back if the change is never made. Nearby code also talks about folder entries, which adds to the confusion. I want the journal's handle, the call that hands it out, and the surrounding comments to say what they actually are. Behaviour must stay exactly the same.

Today `ChangeJournal::entry` comes in two overloads. One takes an open folder, a name, a base path and a relative text. The other takes a folder path of the user's and just forwards to the first with `-1`, an empty name and a null base. The call computes the room needed, `2 * name.size() + relative.size() + KEPT_NAME_EXTRA + 3`. Under the mutex it makes sure the last block and `steps_` can take everything promised, then bumps `promised_bytes_` and `promised_steps_`. What comes back is a move-only `Entry`. Its destructor calls `let_go(room_)` unless `record` has already cleared `journal_`.

So the object is a promise of room, not a record, and the word "entry" hides that. A reader sees `journal_.entry(p)` just before a `mkdir` and reasonably assumes something was logged. The comment on the class already has to explain that "a change that is not made lets its room go with the entry". The word also sits close to `make_folder_entry` in the folder tree code, where "entry" means a directory entry.

I could leave the names and lean harder on comments, but the comments already carry that load and the call sites still mislead. Reusing the "promised" wording from `promised_bytes_` would be another option. However, "reserve" matches what the call does: it takes room ahead of time, much like `steps_.reserve`. So I am renaming the type to `Reservation`, the factory to `reserve`, and the parameters of `made_folder`, `made_subfolder`, `put_file`, `removed_file` and the private `record` to `reserved`. I am also rewording the comments so they speak of recording a change or dropping a reservation. The move constructor stays `noexcept`, assignment stays deleted, the default constructor stays private with `ChangeJournal` as friend, and no fields change.

Nothing about behaviour should move. The edge cases are the same as before: a moved-from reservation has a null journal and lets nothing go, and `record` still subtracts with `std::min` and guards `promised_steps_` against underflow. Several call sites have to follow:
- the definitions file, including the one-line path overload, which I will reflow;
- `FolderTree::place_of`, which holds an optional reservation;
- `FolderTree::put_file`;
- `FileChanges::make_folders`;
- `FileChanges::remove`, whose local is named `recorded`. That name is arguably also misleading, though I may leave it.

I should also grep for any other users of `entry(` on a journal, such as tests and helpers, since a missed one will fail to compile rather than misbehave.

Because this is a pure rename, the existing tests are the check. The suite should build against the new names and pass without changing any expectations. If a test is missing, it should pin down the following:
- A reservation dropped without a change gives its room back, so a later large reservation still fits.
- A reservation that is recorded does not give room back twice.
- The path overload yields a step shown as the plain folder path.